Building a record index fails badly when the index name ends up pointing at the record file itself, through a copy, a link or another spelling, or at a folder, FIFO or device. The user should get a clear "File Open Error" and the build should stop without touching anything. The record count should also no longer be silently truncated.

Today BuildRecordIndex hands WriteRecordIndex's result to a switch that knows only Cancelled, TooFewLabels and Built. In the Built case it stores result.labels into rs.glRecCount with a plain static_cast to int32, so a count above the 32-bit range would be narrowed without any error. The builder now checks the index name before it creates or reads anything, and it reports IndexNameRefused along with a text in result.refusal. The switch here has to handle that outcome. It shows the text in a "File Open Error" box with the exclamation icon, sets rs.giCancel = 1, and abandons the build the same way Cancelled does.

The refusal text carries paths, so I convert it with FromPath rather than FromBytes, which matches what the filter frame now does. That needs the Paths include. For the count I use CheckedInt32, the helper the index builder's Field already relies on, so an overflow raises error 6 instead of wrapping. A test should pin down that an index name equal to the record file, and a folder sitting in the index's place, each produce the refusal with no index written. It should also check that a normal build still sets glRecCount.